Across the project, the types that describe something to be built are named with a "Spec" suffix. The dictionary, courseware, text-course and package descriptions in the image generator and test fixtures use it, and so does the font-table builder's per-font record. The suffix is vague and clashes with other meanings of "spec". The wanted vocabulary is "Plan" for build descriptions in the generator and fixtures. In the font-table builder, each record simply describes a font. Names should be consistent so readers know at a glance what a type is for. Behaviour and output bytes must not change.

In this file a small anonymous-namespace struct, FontSpec, carries the per-font fields the table needs: id, widthByte, pixelSize, the flags, the first and end code points, and the offset into the block area. The built-in table kTableFonts is an array of these. So is the single phonetic entry kPhoneticSpec, which holds id 0xFF, 16-pixel size, the proportional flag, and the kPhoneticFirst to kPhoneticEnd range. TableHeader takes a pointer to them and writes each record. BuildFontTable iterates kTableFonts to place each block, and BuildPhoneticFont passes the phonetic entry to TableHeader with a count of one.

The need is naming, not behaviour. Elsewhere in the codebase the "Spec" suffix is being replaced: DictionarySpec becomes DictionaryPlan, CoursewareSpec becomes CoursewarePlan, TextCourseSpec and PackageSpec follow, and locals named spec become plan. If FontSpec stays, it is the odd one left with the old suffix. But "Plan" does not fit here. This struct is not an input to a builder in the way those are. It is a fixed description of a font already in the table. So I rename it FontDescription and rename kPhoneticSpec to kPhoneticFont. The constant is the phonetic font's description, and "Font" reads better than "Description" at the call site.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The rename is contained: the struct definition, the two constant declarations, TableHeader's parameter type, the reference inside TableHeader's loop, the reference in BuildFontTable's loop, and the TableHeader call in BuildPhoneticFont. The field names stay as they are, as do the aggregate initializers, kTableSize, kUnreadFill and the layout logic, so the emitted bytes cannot change. The one cosmetic wrinkle is the kPhoneticFont initializer. Its continuation line was aligned to the old, shorter declaration and will now sit misaligned. A formatter pass should fix that, and it is not worth hand-tuning.

There are no edge cases in the usual sense. The offset comparison in BuildFontTable, which picks the next font's offset or blocksEnd, is untouched, as is the n-font header sizing.

For testing, the existing font-table tests should pass unchanged, since output is byte-identical. If there is a golden-byte check of the built table or the phonetic font, it pins this down directly. Otherwise comparing the built tables before and after, for the same font library, is a sufficient check.